STEP files whose names are in a legacy 8-bit encoding rather than UTF-8 come through with garbled part names, and the host has no way to say which code page to use. Hidden entities in imports are also handled one fixed way, with no host control over whether they appear. The host needs to set both choices once for the translator.

Today KTranslator only dispatches Translate to a reader by format. It holds no settings. The STEP reader has to decide how to decode 8-bit name bytes when a file is not UTF-8, and the Builder needs to know whether hidden items should show. Both are process-wide choices the host makes once, not per-file, so I am keeping them as static state in an anonymous namespace: g_nameCodePage defaults to 1252 and g_showHidden to false. I am exposing them through static setters and getters on KTranslator, which the reader code can call without being handed a translator instance.

SetNameCodePage rejects pages that ktranslate::IsKnownCodePage does not accept and returns false, leaving the old value in place. The STEP side still falls back to CP1252 when CodePageFormat yields -1. Tests should pin that default, the rejection of an unknown page, and the round trip of both values.